The m51sim option header holds the print items (a register name, SPACE[ADDR], lcd, 7seg) and the functions that parse and format them. The serial-script code includes the whole option header just to reach these items. Formatting machine values should not depend on command-line option parsing. The items need to be usable by the simulator, the script code and tests without pulling in Options and ParseArguments. Printed output must stay exactly as it is.

Today this header declares Options, ParseResult, ParseArguments and Usage next to PrintItem. It also declares ParsePrintItem, DefaultPrints, FormatItem, FormatByte and ItemValue. Only that second group needs m51dbg::MachineState, which is why MachineState.h is included here. The serial-script header includes this whole file to get at those items. So anyone who only wants to format machine values also gets the argument parser. I will move PrintItem and the five functions unchanged into their own header, MachineItems.h. That header includes MachineState.h, and this one includes it instead. That way Options can keep its PrintItem fields without this header pulling in the machine state on its own. The serial-script header should include MachineItems.h directly, not SimOptions.h.

I prefer a separate header over keeping the items here and forward-declaring. The script code should not need option parsing at all. The signatures stay identical, so callers only need their includes checked. Any file that used SimOptions.h only for the items should switch, and the matching definitions probably move into their own source file with the build list updated. A test should pin down that parsing and formatting behave as before. For example, "A=2C", "PC=0123" and "iram[30]=2C" should format the same. FormatItem should still return nothing for XRAM, code and the displays. DefaultPrints should still give the same list.